When the pipe-into-pipe calculator refuses a pattern that cannot be made, it only says what is wrong: "zwieksz H." or "sprawdz Lm i Ld.". The user then has to guess new values and recalculate, often several times. The refusal should also say what would work: the H that makes the smaller pipe's end clear the larger pipe, or the range of Lm that keeps the hole on the shell. If the shell is too short for the hole at any Lm, the message should say that no Lm fits. Each suggested value must, when entered, actually produce a pattern.

Today `pipePipeFault` stops at the first point of the smaller pipe's exact curve with a negative generator and returns the fixed "zwieksz H." text. For the larger pipe it checks whether `holeMinX`/`holeMaxX` fall outside the sheet of length `Ld` and returns "sprawdz Lm i Ld.". The data needed for a useful hint is already there. For the end-inside case, every generator grows by ΔH / sin β as the end face rises, so I need the shortest generator over the whole curve, not just the first bad point. The H that fits is then H minus that shortest value times sin β. For the shell case, the hole moves along the shell one-for-one with Lm. So Lm may range from `in.Lm - holeMinX` to `in.Lm + in.Ld - holeMaxX`. If that interval is empty, no Lm fits at all. I will format these through shared helpers, `fittingFromText` and `fittingRangeText`, so other calculators can word such hints the same way.

The messages keep their old wording up to the hint, now without the trailing full stop. The test should not hard-code computed numbers. I will check that there is exactly one message and that it starts with the old text. Then a support helper, `test::expectTheRangeItNamesFits`, parses the range the message names for the given field and recalculates with it to confirm the result really fits. That is what matters to the user, and it keeps the test stable against rounding in the formatting. The test is renamed to `APatternThatCannotFitIsRefusedWithWhatWouldFit` and includes the new header.

Some cases need sharpening to exercise the formula properly. For the H = 0, Lm = −500 case I add Beta = 60. Probably the default angle makes sin β equal to 1, which would hide a wrong factor. For Lm = 950 I add wall thicknesses and a set-in joint, which probably changes the hole's extent, so the suggested Lm range is checked where thickness matters. Each case records which field's range the message names: H for the smaller development, Lm for the larger.

Edge case: a shell so short that the hole never fits. With Ld = 200 the range is empty, and the whole message must read exactly the old text plus " (nie pasuje zadne Lm).". I pin that one byte for byte, since there is no range to recalculate with. Other callers that compare these fault texts exactly probably need a look too.